The scan fit only looks for the ψ offset within about a degree of zero, so a measured scan that sits further from the calculation is quietly fitted to the wrong events. It also samples the model on the user's calculation grid, which can be too coarse for narrow events. Worse, it returns whatever the minimiser ends on, even when the result means nothing. I want the fit to find its start from the pattern of measured peaks, honouring any `--start` or `--range` given. It should resolve the narrowest relevant event and refuse with a clear reason when the answer is ambiguous or does not describe the scan. The report should say how the fit was done.

Today `run_fit` builds one `ScanModel` on `calculation.grid` and finds measured peaks with a window of five grid steps (at least 0.05°). In positions mode, `coarse_offset` takes the median difference of matches within one degree and then rematches within three steps or 0.1°. In full-scan mode, `fit_scan` starts from `model.start()` and only shifts the offset by roughly a degree. Nothing afterwards checks the answer. A fit that runs to a range end, collapses the scale towards zero, matches none of the strong peaks, or is no better than a constant is printed like a good one. Weighting always uses the points' sigma, even when the file carries no sigma.

Tying the peak window and match tolerance to the calculation grid is the wrong link. They describe the measurement, so I derive them from the median spacing of measured points. If all points share one ψ, the spacing is zero, and the floors of 0.05° and 0.1° hold. The offset search belongs in its own step, `search_start` behind a new header. It takes the free parameters and any user-started values, with offsets limited to half the window and at most 180°. The reason is that a pattern repeating with the crystal's symmetry should not be met twice. If two placements match nearly equally well, I stop and point to `--start` or `--range` rather than pick one. I keep that search apart from `fit_scan` because a local minimiser cannot tell periodic aliases apart.

Once the start is known, I build the model only over the measured range shifted by the start offset, plus a margin of at least 0.5° or four match tolerances. On that span the grid is set by the narrowest event, counting only events at least a twentieth as strong as the strongest. It uses ten steps per FWHM, capped at 50000 steps across the span, and never goes coarser than the user's `zsw`. If no event qualifies, the user's `zsw` stays. The offset is bounded to within half the margin of the start, so it cannot walk off the model. The fitted scan for the page still runs on `calculation.grid` but interpolates `scan_calc` on `model.grid()`.

After the fit I apply gates, and all but the range gate give a message that carries the count of matched peaks. A free offset or event-moving parameter ending at its range bound is rejected. So is a free scale that falls more than tenfold. Fewer than half of the strong peaks matched, meaning those at least a quarter of the highest, is also a failure. In full-scan mode, an F test against the best flat line with the same weighting must give p below 1e-5. The test is skipped when background is the only free parameter or when there are too few points. When no point has a given sigma, the scan counts as counted, and the fit and the background test both use counting sigma.

This pulls changes elsewhere. `fit_scan` needs `ScanFitOptions` with `counted` and `offset_search`, and its shift search must respect that range. `find_measured_peaks` probably needs a local median level so that the tails of strong events do not read as dips. `match_peaks` gives way to `assign_peaks` with line indices from `scan_crossings`. `FitReport` gains the start, the model steps, the strong counts and the F-test fields, and the report writer prints them.

Tests should pin down several cases. A scan displaced several degrees is fitted at the right offset. A symmetric pattern with two equally good placements raises the ambiguity error. A pure-background scan is refused by the F test. A forced range that clips the minimum reports the bound. Narrow events raise `model_steps` as expected, while a wide-event scan keeps the user's `zsw`.